When the product search window (TFormLcPro) opens, the keyboard is not in its search entry, so the operator has to click before typing a name. The window should open ready to type into the search field, so the name can be entered at once.

Today the constructor wires up the SearchPanel, refreshes it and sizes the window, but never says which control gets the keyboard. Qt then hands focus to whatever comes first in its default order, which is probably not the search entry. Space may also be taken as a key for the results instead of typing a space. Setting focus on m_search->entry() at the end of the constructor gives the entry the keyboard before the window appears. A window manager can still move focus away when the window is activated, though. So I also override showEvent, call TitledWindow::showEvent first, and then put focus on the entry with Qt::ActiveWindowFocusReason. I need the QLineEdit include in the source file and the showEvent declaration in the header.

A test should open the window and check that the entry has focus once it is shown. It should also check that typing, Space included, lands in the entry text.